Rendering many MIDI files with different settings means calling the renderer once per file, with each call carrying its own preset, parameter overrides, rate, format, mono flag and output name. The tool should accept a job list instead: a CSV file with a header row, or a JSON-lines file, where each line describes one render. Each line should produce exactly what the equivalent single command would. A line that fails should be reported by file and line number without stopping the other jobs. Malformed lists should be refused before anything renders, with the refusal naming the offending line.

Today `jobsOf` builds the job vector from the demo flag and from `options.midiFiles`. Every job planned there gets the same `Options`, so one invocation can only vary the input file. Per-file settings such as a preset, a `--param` override, `--rate`, `--format`, `--mono` or `--program` force a separate process for each file. The pool and the side-by-side rendering path already exist, and an earlier test checks that files rendered together equal each file rendered alone. What is missing is a way to give each job its own options.

My plan is a `--batch` option that names a job list. `jobsOf` calls `readJobList(options.batch, options)`, which returns fully planned jobs. Each row is layered over the command-line options, so the plugin and `--jobs` still come from the command line. For CSV, the header names the columns: `midi`, `output`, `preset`, `param:<Name>`, `rate`, `format`, `mono`. For JSON lines, each object has the same keys, plus a `params` object and `program`. Going through the same option parsing means a bad cell reads exactly like the flag error, for example "--rate: 'x' is not…", with the file and line number in front. I prefer that to writing a second validator that could drift from the flag parser. A blank cell means that column is not set for the row.

There is one behaviour change in `run`. The `jobs.size() == 1` shortcut renders a single job directly and skips the failure summary. A batch containing only one job must still take the pool path, so failures are reported as "N of M jobs failed: file:line". The condition therefore also requires `options.batch.empty()`. Job failures need a label that is the list's file and line, giving messages like "jobs.csv:4: missing.mid: …". The exit status stays 1 when any job fails, while the other jobs still finish.

The edge cases decide the parser's details. Blank lines are skipped, but line numbering still counts them. Quoted cells may contain commas. Spaces after a comma before a quote are allowed, as in `"second.mid", "b, c.flac"`. An unclosed quote is an error. A row whose cell count differs from the header's is refused, and so is an unknown column name or a row with no MIDI file. Two rows that resolve to the same output are refused, naming both lines, because one would silently overwrite the other. Malformed JSON gets a column position. Giving MIDI files on the command line alongside `--batch` is ambiguous, so it is refused. An unreadable list is reported with the system error text.

Other files need changes too: the option parsing for `--batch`, the job list reader itself, and probably the help text. I still need to check how relative paths inside the list resolve; the tests run in a temp directory, so cwd-relative paths are enough for now. I also need to check that `readJobList`'s up-front errors surface as user errors and are not counted as job failures.

The tests pin down three things. First, each batch line renders byte-for-byte what the equivalent standalone command renders, covering the preset, a `param:` column, rate, format, mono, a quoted comma-containing output name, JSON params with both a named value and a number, and program. Second, a missing input fails only its own line under `--jobs 2`, and the summary names that line. Third, each malformed-file case is refused with the exact message for its line.